The fault-injecting file server cannot yet imitate two misbehaviours a download client must catch. One is a 206 response whose Content-Range names bytes other than those asked for. The other is a redirect from the current scheme to plain http on the same host and path. Both are wanted as command-line faults (`--wrong-range`, `--redirect plain`) so the client's checks can be tested.

Today the Faults struct has ignoreRanges, which answers a range request with 200 and the whole file. There is nothing that returns a 206 for the wrong bytes. A client that only checks the status would accept such a reply and splice in the wrong data. I'm adding a wrongRange flag. When it is set and the request is touched, FileService shifts range.start up by one, so it keeps the same length and names and sends the bytes one further on. It only does this when start + length < size, so it never runs past the end. If the asked range already ends at the file's end, the reply is correct, and a test should cover both cases. For redirects, the redirect string already carries "moved" and "loop". A "plain" value fits there and needs no new field. It builds Location as "http://" plus the Host header plus the request path.

parseFaults has to accept wrong-range and the new redirect value, and its error text has to list plain. usage() needs both entries. Tests should confirm that the Content-Range header and the body agree on the shifted bytes, and that the plain redirect's Location keeps the host and path.